Replies from the platform API are read into memory with no upper bound. A misbehaving or hostile endpoint, or a broken proxy, can stream an endless body and make the CLI consume memory until it dies. Every platform request, including the authenticated API calls and the unauthenticated login requests, should cap how much reply body it keeps. A reply that exceeds the cap should fail the request with an error, not grow without limit. The cap should sit far above any real reply.

Both ways of reaching the platform build an HttpExchange and hand it to ctx.transport.send. One is requestWithReaderTimeout, which request, requestWithReader and requestMultipart go through. The other is platformRequest, used for login. Today neither sets any reply size limit, so the transport keeps whatever comes back. The exchange already carries a maxReplyBytes field; I still need to check how the real transport enforces it and how it reports an overrun. My plan is one named constant in the client header, platformReplyMaxBytes, set to 256 MiB (std::size_t{256} << 20). Both send sites assign it, and declaring it means including <cstddef> in the header for std::size_t. The alternative is a limit the transport picks for itself, but that would tie every other user of the transport to the platform's ceiling. A per-exchange value set by the caller keeps the policy inside the client. Putting it in the header lets tests refer to the same number. The value is deliberately generous so a large legitimate JSON reply never trips it.

The test has to show that both paths actually pass the limit through. Enforcement belongs to the transport, so this test only covers the wiring. FakeTransport gets a replyLimits() accessor that records maxReplyBytes for each exchange, under the same mutex as urls and timeouts. The test sends a GET through request and a POST through platformRequest, then expects two entries, both equal to platformReplyMaxBytes. While I'm in the header, I'll also reflow a few declarations to the wider line length.